The header comments on the dictionary and journal windows have grown into long essays. They spell out button captions, error-message formats and the exact dialog flows, and that detail drifts from the code. The exercise dictionary's header should be cut down to a short summary of what the window is and its key rules.

Today the exercise dictionary header runs several paragraphs. It covers the browsing order and the New/Save/Delete/Cancel-Exit buttons, including reading the mode from the cancel caption. It also covers Find, "Show this Group only", the calorie panel's time-or-distance calculation, the MET calculator's "&Set" button, and the exact "Error n (...) in procedure p of Form frmExerciseDictionary at s" format along with the "Fields Required" Save path. All of that repeats what the handlers themselves express, and any change to a caption or message leaves the comment stale. I am trimming the other window headers the same way, so this one should match them.

I keep only the facts a reader needs before opening the code. These are the one-exercise-at-a-time navigator with its group and MET value, the calorie panel, and the MET calculator. I also keep the protected ranges, because those numbers are easy to get wrong: 1-611 cannot be changed or regrouped, and 1-606 cannot be deleted. Finally I keep the rule that unsaved edits are dropped silently on a move. Nothing else in the file changes, so there is no behaviour to test.